Two things go wrong with webcams today. The list of video formats offered for a camera does not reliably match what the camera reports through v4l2src: frame-rate lists (with NTSC rates such as 30000/1001 and half rates such as 15/2), fraction ranges, stepped width and height ranges, and the "any rate" fallback all need turning into concrete choices. H.264, Bayer and DMA-buf entries should be left out, and MJPG should stay. Second, snapshots saved as BMP should show the right colours. Raw YUY2 frames are limited-range BT.601 and jpegdec output is full range, so each needs its own conversion.

Two new pieces of capture code need tests: one that turns a device's caps into a flat list of formats the user can pick, and one that writes a sample to a BMP file. The test file already has helpers for reading BMPs back, `farthestFrom` and `testing::bmpPixel`, and a `TemporaryFolder`. So I can test both pieces at this level without a real camera. I parse caps strings exactly as v4l2src (GStreamer 1.22) prints them and feed in synthetic samples.

For the format list, the problem is that v4l2src caps are not a flat list. One structure can hold a rate list, a fraction range, or integer ranges with a step. The expansion has to enumerate concrete `VideoFormat` entries (format, width, height, rate numerator and denominator). Lists are easy: every value becomes one entry, and 30000/1001 and 15/2 must survive as exact fractions rather than be rounded. Ranges cannot be listed in full, so I intersect them with a set of common sizes and common rates. For [5/1, 10/1] that yields 10 and 5 and must not invent 15. For stepped sizes from 160 to 1920 by 16 and 120 to 1080 by 8, only the common sizes that fit the bounds and the step count. The test expects 13 of them, because 1600 x 1200 is taller than 1080. The test also expects 10 common rates, so 130 entries in total. A rate of 0/1 sits at the bottom of the any-rate fallback, and it must never show up as a choice.

Non-raw entries need care. `video/x-h264`, `video/x-bayer` and `video/x-raw(memory:DMABuf)` with `DMA_DRM` are things the pipeline cannot use directly, so they are dropped. `image/jpeg` maps to "MJPG" and is kept. The DMA-buf case matters because its media type is still video/x-raw, so I have to check the caps features, not only the structure name. I compare with `std::find`, so `VideoFormat` needs equality, and `describe()` gives readable failure messages. That probably means touching the type's header as well.

For colours, the BMP writer has to respect the sample's colorimetry. Rather than hand-writing YUV to RGB maths, I let GStreamer's video converter do the work from the `GstVideoInfo` parsed from the sample caps. That way the range in the colorimetry (bt601 for limited, 1:4:0:0 for full as jpegdec gives) drives the result. Writing my own matrix would duplicate the converter and miss other colorimetries. The code will need gst-video linked into the library and the tests, and the build files probably need updating for the new sources.

The colour test builds a solid 16x8 frame in YUY2 or I420 with a small `solidYuv` helper that maps the frame and fills each component, honouring stride and pixel stride. YUY2 interleaves, so pixel stride matters there. The helper then wraps the buffer in a sample with the caps. The expected RGB comes from the textbook BT.601 formulas for each range, clamped to 0 to 255.

Tolerance is the delicate part. The converter is a few levels off at saturated colours, giving green 250 where 255 is expected. Confusing the two ranges, though, is 8 or more off on mid-tones like Y 200 at neutral chroma and Y 100. So a limit of 6 separates right from wrong. The cases include black and white at each range's ends, greys, and strongly saturated primaries. On failure, the message prints the actual pixel at 4, 4 against the expected value.